The local game service's score store is read back with no bound on how many achievements and best scores it holds. A hand-edited or damaged gameservice.xml with thousands of entries, or with over-long category names, is kept in full and carried into every later save. The store should keep no more boards and achievements than a game can have, and drop names longer than a report may use. It should warn once how many entries were dropped, and treat later reports beyond those bounds the same way.

The store already refuses some hand-edited entries that a report could never have made; the existing test on that rule expects an unknown achievement to read back as 0. What it probably does not do is bound the count. Every Achievement and Score element is taken in, so a store file can grow the in-memory maps, and every save rewrites them. The bounds I want are 1000 achievements, 1000 score categories, and a category name of at most 200 characters. Entries past a bound are dropped when the store loads. Each dropped entry is counted into a single warning that names the store and the number, not one log line per entry.

I apply the same limits when a report comes in, and the whole rule lives in the service. It is not left to file size alone: a store under any byte limit can still hold thousands of small entries. Once the limit is full, a report for an unknown achievement is not kept, but it still returns 0 to the caller, as a report the service chose to ignore rather than a failure. A report for a kept achievement must still update it. The first save after loading writes only the kept entries back, so the excess does not return.

The test writes 3000 achievements, 1500 scores and one 201-character category, so the warning must say 2501 entries. It checks that b999 is kept and b1000 is not, which pins the bound at exactly 1000 and the order of keeping at the order in the file. It submits "new" and "a1" to cover reports past the bound, then restarts and expects 1000 achievements, to show the rewrite.